taskkill /IM finds its targets by looking at /proc and signals them afterwards. If a target ends in that gap and a new, unrelated process takes its number, the new process can get the signal instead. The pick-up from /proc also reads only the first line of the stat file, so a process whose name holds a line break is misread. Taskkill should signal only the very process it found, and leave alone any process that took the number later. This should hold both with and without kernel process descriptors, as far as each allows.

Right now readEntry takes the first line of /proc/<pid>/stat and reads the name between the first '(' and the last ')', then the state and the parent. endProcesses gets a bare std::set<pid_t>, opens a process descriptor for each number, and signals through it. If the descriptor cannot be opened and the error is not ESRCH, it falls back to kill(). The descriptor only guards against reuse after it is opened. Between the scan in runTaskkill and openProcess, the found process can end and be reaped, and its number can go to a new process. The descriptor then holds the newcomer, and the signal goes to a process nobody chose.

A number alone cannot tell the two apart, so each entry has to carry something that names the process. I will read the start time, field 22 of stat, into ProcessEntry and treat the start time plus the name as the identity. The whole stat file has to be read, not one line, because the name may hold line breaks. After the last parenthesis come the state and the parent (fields 3 and 4). I skip fields 5 through 21 and then read the start time. readEntry then fails if any of these reads fails.

Order matters with descriptors. I open the descriptor first, then read /proc again and compare start time and name, then check that the descriptor's process is still running. A process keeps its number until it has ended and been reaped. So if the descriptor's process is still alive after the read, what I read belonged to it, and the signal through the descriptor reaches that process or none. For the running check I poll the descriptor with a zero timeout and retry on EINTR. A descriptor that has become readable means the process has ended. I avoid a signal 0 here because it needs permission and also passes for a process that has ended but is not reaped. Without descriptors, the best I can do is compare right before kill(). That narrows the window but cannot close it, and the comment should say so.

endProcesses now takes a vector of ProcessEntry instead of numbers. runTaskkill builds it from the scanned entries whose pid is in targets. I move ProcessEntry and endProcesses out of the anonymous namespace and declare them in the internal header, so a test can hand in made-up entries. The header text of the layer also needs to state that a process is signalled only while its number still names the process found.

Edge cases: a name with blanks and parentheses, which the last-parenthesis rule already handles, and names cut to 15 characters. The name comparison uses the kernel's cut name on both sides, so cutting is harmless there. A stat file that vanishes between reads just makes readEntry fail, and the process is skipped. The isRunning check comes after isSameProcess on purpose: its answer has to cover the moment of that read.

The test should start a dummy whose name holds a blank and parentheses and still fits in 15 characters. It should read that dummy's entry independently of readEntry and call endProcesses with SIGKILL in six cases: the entry as found, then with the start time or the name changed, each with descriptors and again in a forked child without descriptors. Only the unchanged entry may end the dummy; the altered ones must leave it running. The child keeps the test process's own descriptor support untouched.